When the tuner window is minimised, only its title shows the reading, and that changes rarely. Yet capture keeps waking the process for every short host buffer. While minimised, the tuner should capture in long buffers to save wakeups. It should return to short buffers as soon as the displays need them.

Today the stream wrapper in this header only passes through the stream's state: whether it is open, whether it has died, and its stream time. It has no say in the host buffer size, so the library opens every capture with the frames derived from the callback's frames per buffer. I want the wrapper to hold a chosen host buffer size in a member that outlives any single stream, with 0 meaning the adapter picks. The platform layer applies that size at the next start, and it reopens the library stream when the size differs from the one it was opened with. Changing the size never touches a running stream directly. The device decides whether to restart.

That decision needs a way to ask how long the frames have not moved. A capture whose server has gone away can hang on stop, so a restart that is not needed must check this first. I expose StalledFor as a thin inline pass-through to the platform call, which returns 0 for a bad or stopped stream. Tests should pin down four things. The size set here survives reopening. A start after a change really reopens the stream. A stalled capture is not restarted and takes the new size at its next start. Setting the same size twice does nothing.